The location tests check the same thing twice. The test for opening a level named on the command line loops over "game installed" and "no game installed". The no-install path is already exercised end to end by the dialogs suite, so the second pass only adds fixture juggling: conditional setup, a log reset between passes, and a conditional assertion. Reduce the test to the case the unit level is best at: a level beside its own files wins over an installed game's data directory, with no prompt. Also tighten a bulky case-table declaration to match the style used elsewhere in the test suite.

Today FilesBesideANamedLevelOpenWithoutAPrompt runs its body twice inside a loop over `installed`, with a SCOPED_TRACE. On the second pass it writes the registry and touches cd/data/demo.grf and cd/data/demo-130.pid. It touches the three level files on both passes, calls `log.clear()` so the Logged checks can't match the first pass's output, and checks DataPath only when installed. The first pass keeps fixture state, such as the touched level files and whatever Select left behind, that the second pass then inherits. So the two cases are not really independent. The loop makes the test harder to read and easier to break by accident.

The only interesting claim is precedence. When the game's data directory also holds demo.grf and demo-130.pid, the files beside the named .swp still win, and DataPath still points at cd/data/ as configured. The no-install variant has nothing to compete with. It only shows that the lookup needs no registry. The end-to-end dialogs suite covers that case, where it matters more because a real user meets it there. I'll keep the installed case as a single straight run and update the comment above the test to say where the other case lives. That way nobody thinks it was dropped. I could keep the loop and just strip the duplication, but that keeps the cross-pass coupling. A second TEST_F would be mostly duplicate lines for little value.

In the single run I call `Registry(dir.File("cd/"), dir.File("game/"))` and touch all five files in one loop. Then I set the first SWP choice to levels/demo-130.swp and call Select. With one pass, `log.clear()` no longer has a purpose, and the log starts fresh from the fixture. The DataPath expectation becomes unconditional, and SCOPED_TRACE goes away with the loop.

The test still has to pin down several things. Select succeeds. No message boxes and no dialogs appear. GrfPath, PidPath and SwpPath all resolve under levels/, not cd/data/. LevelName is "demo". DataPath stays cd/data/. The log has the "Level files beside" line and the "Checking for PID file … found." line for the levels path. Together these show that the level folder is preferred without prompting, even when the data directory could have answered.

Separately, in EveryManualDialogCanBeCancelled, the anonymous struct holding `answers` and `line` spreads over four lines for two members. I'll put it on one line, the way the scene tests declare their small Case struct. The table rows and the assertions stay as they are, so that test's behaviour doesn't change. Nothing else in this file needs to follow. The sibling test WithoutBothFilesBesideANamedLevelTheSearchHolds is separate and stays as is.